The Windows HID link tests build their fake device the same way twice. Each test creates a message-mode named pipe named from a prefix and the process id, opens the processor's end, and duplicates the link's handle so the link has separate read and write handles. That setup is about ten lines of Win32 calls and checks, copied word for word with only the pipe name changed. I want it written once, so the setup is easy to read, fixes apply to both tests, and new pipe-backed tests can reuse it. The tests must keep their current behaviour.

Both tests, "overlapped reads and writes, a read outliving its wait, and cancel" and "a write the device refuses stays queued and goes out on a later try; the link stays up", start the same way. Each calls CreateNamedPipeW with PIPE_ACCESS_DUPLEX | FILE_FLAG_OVERLAPPED, message type and read mode, one instance and 4096-byte buffers. Each opens the client end with CreateFileW without overlapped flags and duplicates the server handle with DuplicateHandle. Each REQUIREs every step. The only differences are the name prefix and what the handles are passed to: the first test passes server and second to win::WrapOverlappedHandles, and the second test assigns them to RefusingTransport's read and write.

I plan a small struct in the anonymous namespace that takes the prefix and exposes three HANDLE members: read, write and peer. Its constructor does the whole setup. I name the fields after their roles, the link's read and write handles and the processor's plain handle, instead of server and second. That makes the call sites plain: WrapOverlappedHandles(pipe.read, pipe.write) and transport.read = pipe.read. I considered a free function that returns the three handles, but a named aggregate with role-named fields documents itself better. Putting REQUIRE inside a constructor is fine, because a failed REQUIRE ends the current test case wherever it runs.

I keep the prefix as a parameter rather than building a fixed name. The pipe is created with a max-instance count of 1, and the name ends in the process id. If both tests used the same name, a pipe left open by the first could make the second test's CreateNamedPipeW fail. So each test keeps its own prefix, "kestra-hid-test-" and "kestra-hid-refuse-", as it does now.

Ownership needs care. The current code never closes server or second in the lines I'm touching. WrapOverlappedHandles probably takes ownership, and the transport's handles are probably closed by whatever consumes them. So I give the struct no destructor. Closing the handles there would risk a double close or pull a handle out from under a still-running link. The struct just holds handles, and the tests decide who closes them, as they do now. The test body still uses a local peer, so I copy pipe.peer into a HANDLE peer. That leaves the rest of each test, including any later handling of peer, unchanged. I declare the object const, which still allows reading the members.

Nothing outside this test file needs to change. The duplicate handle still uses DUPLICATE_SAME_ACCESS with inheritance off, and the client still opens with GENERIC_READ | GENERIC_WRITE, no sharing and synchronous I/O. So the processor side keeps behaving as a plain blocking peer against the link's overlapped handles.

There is no new behaviour to test. The check is that both existing tests still pass unchanged. The first must still show a read timing out while pending, surviving its wait and being cancelled. The second must still show refused writes staying queued without the link reporting a removal. If either changes, the setup was not carried over faithfully.